Asking a record for its derived histories computes every view at once: unsteady motion, ship and global velocities, maneuvering, accelerations and force groups. Point-motion and missile-load recording need only ship-axis velocity. Each caller should get just the views it reads, so records stay small and the first use is quick.

Today RecordPointMotion and RecordMissileLoad call Derived(rec). While the record is pending, that fills every derived view from the store in one pass. Both routines only need velocity_ship from the derived histories to build their rows. The rest of the allocation and work is wasted, and it is repeated for each record in an ensemble. The header now has Derived take a parts mask, and EnsureDerivedParts builds each part on its first request. I pass outfile::kVelocityShip here. I keep the explicit mask instead of relying on the kAllDerived default, because the default would quietly bring back the full compute.

Before I settle on kVelocityShip alone, I should check the rest of each function body. If either one reads anything beyond velocity_ship, it needs that bit as well. Otherwise it will silently read an empty Rows. The arrays these routines write, point_motion and missile_load, belong to kPointArrays. I need to confirm whether EnsureDerivedParts has to allocate them before the routines write, or whether the routines size them themselves. A test should record point motion on a fresh record and check two things: the output matches the full-compute result, and the done bits include only what was requested.